Generating terrain tiles can write a new tile over a sheet cell that is already in use. The free-cell check only rejects a cell that has a tile record, that is a later frame of an animated tile, or that has frame-0 pixels. A blank cell with no record that a test-map cell still shows counts as free, so the generated tile silently changes what the test map displays. Generation also treats a record left on a later frame as an existing tile with the wanted peering bits, even though that cell's pixels belong to the animation. As a result, tiles that are really missing never get generated. All places that look for a free cell should agree on what "free" means.

Right now CellIsFree rejects a cell when the tileset has a record there or when IsLaterFrame says the cell is a later frame. Otherwise it returns CellIsBlank. The test map is never consulted. GenerateTiles calls CellIsFree once for every sheet cell, so if the rule also counted map cells it would rescan the whole map for each cell. Separately, the search for targets that already exist runs TileHasBits over every tile position, later frames included. A stale record on a later frame therefore hides a missing target.

I want one shared rule: a cell is free when it lies inside the sheet, has no record, has no frame owner, and is not in use. Not in use means no pixels, no terrain, no properties and no map cells. TTileCellUses puts that rule in one place. It counts the map cells each sheet cell shows once, at construction, and then answers IsFree for each cell. CellIsFree becomes a one-line call to it. GenerateTiles builds a single instance before its loop over the sheet. FindFreeTileCell and the transformed-copy target switch to the same rule. In the bits search I skip any position where IsLaterFrame is true, so a record on a later frame can no longer count as an existing tile.

Edge cases: a cell is free only when its Owner is (-1, -1). Cells outside the sheet return false. The instance caches the map, so the document must not change while the instance is alive. That is fine here because the grown sheet is computed after the free cells are collected. Tests should check three things. A blank, record-less cell that a test-map cell shows is not chosen. A target whose only match is a record on a later frame still gets generated. Pixels on a later frame are left untouched.